Typing text that is not a number into the decibel gain parameter quietly sets the gain to 0 dB instead of being refused. Non-numeric input should be rejected. Texts the parameter shows itself, like "+6.00 dB" or "-3.00 dB", should still read back as the same decibel value.

Today GainDBParameter hands FloatParameter its own fromDecibelText, which is just text.trim().getFloatValue(). That call returns 0 for text it cannot parse, so garbage and a real "0" end up the same, and a typo becomes 0 dB. FloatParameter's text-to-value hook is moving to return std::optional<float>, with a shared default reader for plain numbers. PercentParameter and FreqHzParameter build on that reader and only rescale its result. Decibels need no rescaling, so a gain-specific parser would just duplicate the default. I'm dropping fromDecibelText and its declaration, passing only toDecibelText, and noting in the class comment that typed text is read as decibels.

The edge cases are the gain's own display texts. A leading "+" and a trailing " dB" must still parse under the default reader, and I should check that it allows a unit suffix the way getFloatValue did. "0.00 dB" must give 0, not a rejection. A test should check that every text the gain parameter shows reads back to its value, and that text like "abc" gives no value rather than 0.